The candump log reader has no test for what happens when a log names more distinct buses than it can hold. Nothing confirms that buses are numbered in the order they first appear, that a name seen again keeps its number, or that extra buses past the limit all share the last slot without growing the bus list. Logs from large rigs can exceed the limit, so this behaviour should be pinned down.

Existing tests cover line parsing, numbers and the writer. None of them looks at bus numbering near the reader's limit. I want one test that builds a log with two buses more than the limit. Each new bus name gets a frame, and right after it comes a frame on can0. The can0 frames show that a name met again keeps index 0 instead of taking a new place. Padding the fractional timestamp to three digits keeps the times never decreasing and well formed for every value of b. The test should use the reader's limit constant rather than a literal 64, so it follows the limit if that ever changes.

The checks are these. Every frame is kept, so the frame count is twice the number of buses written. The bus list stops at exactly the limit, and its last entry is the name of the last bus that got its own place. Each new-bus frame's index is min(b, limit − 1), so the final place and the two overflow buses all share it. Every can0 frame stays at 0. I need to check that the reader really behaves this way: overflow names must not be added to the bus list, and overflow frames must not be dropped. If it does otherwise, the reader needs fixing along with the test. I am not checking whether overflow is reported as a problem. That can be a separate question.